The wave test suites each build expected RIFF/WAVE bytes in their own way. The read tests write private helpers for a RIFF header and a chunk header. The custom wave stream tests keep their own PCM format record builder. The write tests decode little-endian words with a local helper. The shared wave-bytes helper only knows how to emit a whole mono file, field by field. I want these building blocks in one shared test-support place so every suite describes wave files the same way. Then a layout fix is made once, and new tests don't grow yet another copy.

Today the shared wave-bytes support has only a few primitives. AppendId, AppendLe16 and AppendLe32 append raw bytes, and AppendChunk writes an id, a 32-bit size and a body. ExpectedMonoWave writes the whole canonical 8-bit mono 44100 Hz file by hand: the RIFF id and size of 38 plus the sample count, "WAVE", then an 18-byte "fmt " chunk whose fields are appended one at a time, and then the data chunk. The same layout knowledge lives again in other suites. The read tests have their own RiffHeader and ChunkHeader. The custom wave stream tests have PcmRecord with exactly the seven PCM fields. The write tests have Le32At for pulling sizes back out of the file.

The duplication comes from the shared file not offering these pieces, so each suite rolled its own. I'll add them to the shared file. ChunkHeader(Id, Size) returns the eight header bytes. RiffHeader(Size) is a RIFF chunk header followed by "WAVE". PcmFormatRecord(Channels, Rate, AverageBytes, BlockAlign, Bits) gives the 18-byte record with format tag 1 and a zero extra size. LittleEndian32(Bytes, Offset) reads a word back. With those, ExpectedMonoWave becomes a RIFF header plus two AppendChunk calls, and AppendChunk itself builds on ChunkHeader. One source of truth beats keeping several copies in sync.

I also want a short alias, TBytes, for the byte vector, declared in the header, so signatures stay readable. Callers that pass std::vector<std::uint8_t> keep working, since it is the same type. The read suite has its own Bytes alias and will mix with TBytes freely.

Some details need care. The mono file's RIFF size must stay 38 + N. The fmt chunk's declared size must still come out as 18, which it does because AppendChunk uses the body's size and PcmFormatRecord emits 2+2+4+4+2+2+2 bytes. So the bytes ExpectedMonoWave produces should be unchanged. LittleEndian32 should use at() rather than operator[], so a test that reads past a short file fails with an exception instead of undefined behaviour. I'll compute the RIFF size as 38 + Samples.size() and then cast, to match the old arithmetic for any realistic count. The read suite's RiffHeader passes 0, since that size is ignored on read.

Other suites need updating too. The read tests drop their local helpers and use test::ChunkHeader and test::RiffHeader(0). The custom wave stream tests switch PcmRecord calls to PcmFormatRecord. The write tests switch Le32At to LittleEndian32. The same cleanup in those suites also moves the error-expectation helper into a shared support header, and the write tests stop using the temp-file helper in favour of a scratch folder and ReadFile. That scratch-folder and file-reading support lives elsewhere and still needs a look. The header for this file must declare the new functions and the alias.

For testing, the existing expectations are the check. The bare-header file must still compare equal to ExpectedMonoWave of no samples, and the odd-count file must still read 41 at offset 4 and 3 at offset 42 through the new reader. The PCM record tests must pass unchanged with the shared builder, including the truncated-field cases, and the read tests must still find the format and data chunks. If all of that holds, the refactor preserved the layout.